Today the desktop client never really checks for or installs updates. The default update service is the unavailable one, so every check fails with a fixed detail. The client should use the real update service so users get offered builds and can install them. Three things have to work with it. The service needs the product's fallback installer description, which names the upgrade code and product name. A user who cancels the administrator-credentials dialog should end the install as cancelled rather than leave it hanging. Shutting down the updater must not let a late report reach a half-destroyed object.

Right now `DefaultUpdateServiceFactory` returns `&CreateUnavailableUpdateService`. The `Updater` is therefore always built around a service that only fails. The constructor fills `UpdateServiceSettings` with the product id, version and program folder and nothing else. The destructor just resets `m_service`. When credentials are requested, the only way out is `ProcessAdminCredentials`, which hands the pair over or, if no request is pending, calls `FailPendingOperation`. There is no path for "the user said no".

Switching the factory to `zad::CreateZadUpdateService` brings in a service that reports from its own poll thread. That raises three needs. First, the service wants a fallback installer description, so the settings struct gains a `fallbackXml` field. I build that XML in the updater from a template with `${productid}`, `${upgradecode}` and `${productname}` placeholders. They are filled from `Updater::kProductId`, the installer's upgrade code and the product name. A small replace-all helper does the filling; it advances past the inserted text so a replacement can't loop. I keep the template's exact whitespace because a test compares the whole string.

Second, the service's reports can arrive during destruction. Before resetting `m_service`, I call `m_service->Stop()` so no report lands on a half-torn-down `Updater`. Third, `CancelAdminCredentials` swaps out `m_pendingAnswer` under `m_lock`. If nothing was pending, it logs and returns. Otherwise it calls `RefuseAdminCredentials` so the install ends as cancelled. Both new service methods get empty default bodies in the interface, so the unavailable service and test doubles need no change.

The existing test that expects a clear failure without a service has to name `CreateUnavailableUpdateService` directly, since the default factory no longer produces it. A new test should pin the exact fallback XML the service receives, with the product id, upgrade code and name substituted. It should also check that `programFolder` ends in a backslash. Cancellation with and without a pending request deserves coverage too. So does the fact that `Stop` runs before the service is released, which the wrapper's own tests against a reference server probably exercise further.